When the app starts an updater to send a configuration to a device, whatever the updater prints goes straight to our own stdout and stderr. After the send, nothing of it is kept. There is no record of what the updater said, so a failed or odd send can't be looked into later, and it can't be listed with the history of sends. The launcher should be able to keep the updater's standard output and error in a file given by the caller, added to what the file already holds. When no file is given, it should behave exactly as it does today.

Right now `run` forces `QProcess::ForwardedChannels` on every launched program and points standard input at the null device. The comment says why: a pipe that nobody reads could block the updater, and a pipe closed when we exit would end it. So capturing the output through a read channel is out. That takes back exactly the problems forwarding was chosen to avoid, and it needs draining while the tick loop runs. A file has neither problem. The process writes to it directly, and the file outlives us. That makes `setStandardOutputFile` and `setStandardErrorFile` the natural fit.

I'll add an `outputFile` parameter at the end of `run`, `startProgramAndWait` and `startProgramWithArguments`. When it is empty I keep `ForwardedChannels`. Otherwise I send both streams to the same file in `QIODevice::Append` mode, so earlier text is not overwritten and stdout and stderr land together. Standard input stays on the null device either way. In the header, the parameter defaults to an empty `QString`, so existing callers keep building and keep their behaviour. Since the result becomes the caller's only word on how the update went, I'm marking these functions `[[nodiscard]]`, and the indicator wrapper as well. The main window's `Start_Program` overrides will take the file and a callback that hears the result. Callers elsewhere probably need their signatures and the interface they override updated to match, and that still needs a look.

Edge cases: the file's folder has to exist before launch, and that is the caller's job. On Windows, a hidden updater with a file attached should still start. A program that is still running when the limit passes and gets abandoned keeps writing to the file, which is fine. A test should run a fake updater that writes to both streams, with an output file that already has some content, and check that the old content is still there and both streams were appended after it. The existing indicator test should also check the outcome it now gets back, Finished or StillRunning.